Fields found in the pages of a paged frame, where byte 0 is a page number that sets the layout of the rest, exist today only as extra reference candidates. They are added after the discovery, only when references are given. They have no field in the discovery result, and they never reach the discovered database. Page fields should be real fields of their identifier: a multiplexed signal per page, with byte 0 as the multiplexor. The reference candidates should be built from those fields, each reading only its own page's frames. Then the exported database and the matching describe the same frames.

Right now this header declares PagesOf, MaxPages, IdentifiersPlayer and AddPagedCandidates. AddPagedCandidates runs after CandidatesOf. It takes each identifier whose byte 0 took 2 to MaxPages values, skipping OBD answers and identifiers with a changing field that reads byte 0. It replays the kept frames with each page treated as an identifier of its own, and appends what it finds to the candidates. The header says such a candidate has FieldRef::field -1 and a signal of its page. In the discovery routine all of this sits behind options.references, and keepFrames is set only there. So without references the pages are never examined, and even with them the result's identifiers and database know nothing of the page fields. That is the gap.

I want the page look to write into the DiscoveryResult instead. The fields already carry a page and a pageNumber flag. FieldSignal names a page's field with an "_m" suffix, sets its multiplexValue, and marks the page number as the multiplexor. DescribeMessage rebuilds the message from its fields. After that, CandidatesOf can treat a page field like any other field. It only needs to give the layout a filter, byte 0 equal to the page, so a reference is read only from that page's frames. That is simpler than keeping a parallel list of field-less candidates next to the result. The page look moves to its own header, and this header keeps only the candidate side, with its comments saying that a page field reads only its page's frames. The discovery routine now keeps frames always and runs the page look before CandidatesOf, whether or not references are asked for. It still returns early when stopped. A duplicate include of DiscoveryTexts.h in the source can go too.

Whatever still calls PagesOf or AddPagedCandidates, probably the window or the tests, needs a look. OBD answer identifiers must still be left out, since their byte 0 is a length. A test should check three things. A paged identifier's field comes out with its page and a filter of byte 0 equal to that page. Its database signal is multiplexed, with the page number as the multiplexor. And the page fields appear even when no references are given.